The runtime directory is only checked for being private when the code falls back to /tmp. A directory given through VELK_RUNTIME_DIR, or the "velk" folder under XDG_RUNTIME_DIR, is accepted as long as it is a directory, even if other users can enter or write to it. Whatever its source, a runtime directory that is not private to the current user should be refused with an error, never used.

Today there are two helpers. make_user_directory creates the folder owner-only, but when the folder already exists it only checks that it is a directory. make_private_directory covers the /tmp fallback. The override and XDG paths probably go through make_user_directory, so an existing folder with mode 0755 or 0775 passes quietly. The lock files we later place in that directory depend on nobody else being able to reach it. I will remove make_user_directory and send every source through make_private_directory, so one rule holds everywhere rather than the check being repeated at each call site.

The new test builds both bad cases in a temp dir: an override directory with mode 0755 (others can enter it) and an XDG root whose existing "velk" folder is 0775 (group-writable). For each case it sets both environment variables through Scoped_env and expects runtime_directory() to throw std::runtime_error. The failure message names the override path, or "xdg", so I can see which source was let through. The existing test where XDG gets a private "velk" folder should still pass unchanged.